Two problems with the settings files. First, section and key names match without regard to case only for plain ASCII letters. A program asking for "SECCIÓN" does not find "[Sección]", yet the Windows profile functions these files imitate would match it. Second, when two processes write different keys of the same file at the same time, one of the keys can be lost. Both writers also use the same temporary file. Names should match the way the profile functions match them, accented Windows-1252 letters included. Concurrent writers should each keep their key. Callers that change several keys need the same protection.

Today `equalsNoCase` lowers only 'A' to 'Z' and compares byte by byte. The names are UTF-8 in memory, so "Ó" is two bytes that never fold, and "SECCIÓN" never matches "Sección". `iniWriteString` loads the file, sets the key and saves it. `save` writes to `file + ".tmp"` and then renames it over the file. The rename keeps readers from seeing a half-written file. It does nothing for two writers. Each writer reads the old contents, and whichever renames last wipes out the other's key. Both writers also truncate and write the same ".tmp" path, so they can corrupt each other's temporary file as well.

For case I want the profile rule: fold the letters of Windows-1252. The simplest way is to convert each name to Windows-1252 with `rd::utf8ToCp1252`, which the file probably already relies on for its on-disk encoding. On those single bytes I then fold A–Z and 0xC0–0xDE, skipping 0xD7, the multiplication sign, which has no lowercase form. Š, Œ and Ž sit 16 below their lowercase forms. Ÿ at 0x9F maps to 0xFF. 0xDF (ß) stays as it is because the range stops at 0xDE, and that is correct. I still need to check how the converter treats characters Windows-1252 cannot hold. If it maps them all to one placeholder, two different names could compare equal. Converting allocates on every comparison, but settings files are small, and folding UTF-8 in place would mean decoding multi-byte sequences by hand.

For concurrency, the whole read-modify-write has to run under an exclusive lock. Locking the settings file itself does not work: every save swaps in a new inode by rename, so a second writer would lock the new file while the first still holds the old one. I will lock a hidden sibling, "." + filename + ".lock", which is never replaced. I use `flock` with `LOCK_EX`, retry on `EINTR`, and release by closing the descriptor in the destructor. `O_NOFOLLOW` and `O_CLOEXEC` keep the lock file from following a link or leaking into programs started with exec. If the lock file cannot be opened, the folder is almost certainly unwritable and the save will fail anyway, so I go ahead without the lock rather than add a second failure path. The lock file is left in place on purpose.

Callers that change several keys need the same guarantee, so I will expose the locked cycle as `iniUpdate(file, change)`. `iniWriteString` becomes a one-line call to it. The header needs `<functional>` and comments saying that the writer locks and that names fold accented letters. Readers stay lock-free. Because each save replaces the file by rename, a reader sees either the old file or the new one.

I will also name the temporary file after the process id. Writers that take the lock never overlap. Still, a writer that could not open the lock file, or an older copy of the program that does not lock, should not share a temporary path with anyone.

Tests should cover the following. `get("SECCIÓN", "CLAVE")` finds a key written under "[Sección]" as "Clave". Œ/œ and Ÿ/ÿ match each other. ß does not match "SS". × (0xD7) and ÷ (0xF7) are not treated as one character. For concurrency, several forked processes each write their own key to one file many times, and at the end every key is present. A write into an unwritable folder still returns false.